A frame callback that replaces or clears itself from inside its own call, through the public `callback` field, runs on in a closure that has already been destroyed. Only destroying the controller is guarded today. Separately, a controller that a game creates for a sprite, without installing it as the sprite's own animation, never stores the index it shows: `frameIndex` stays behind while the sprite moves on. Both should just work. A callback should run to its end with its own captures however it changes itself, and every controller should store each index it shows, with one callback per change.

Today `set_frameIndex` shows the new frame and then, if there is a callback, calls `runCallback()`. Only after that does it store `frameIndex` and bump `_indexStores`. `runCallback` holds the controller through the sprite's `animation` pointer, but only when `_sprite->animation.get() == this`. It returns false when that keep is empty, when it is the last reference, or when `_sprite` was cleared. `set_frameIndex` then returns without storing. It also returns early when `_indexStores` moved, meaning the callback stored a frame of its own. For a controller the game owns and the sprite does not hold, keep is always empty, so `runCallback` returns false on every change and `frameIndex` is never written. That is the second bug. The controller stops at the index it started with, even while it keeps calling back.

The first bug comes from how the closure is kept alive. `destroy` moves a running callback into the static `_retiredCallbacks` while the static `_callbacksRunning` is above zero. That covers a callback that destroys its controller. A plain assignment to `callback`, to a new lambda or to nullptr, cannot be seen, though. It destroys the `std::function` that is mid-call, and any capture too big for the small buffer is freed under the running code.

I'll make `runCallback` copy `callback` into a local and call the copy. The call then owns the closure whether the callback replaces itself, clears itself, or destroys or frees the controller. That makes the static counter, the retired list and the branch in `destroy` unnecessary, so they all go. I can't get the same effect by extending the retire scheme, because assigning the field can't be intercepted. The price is one `std::function` copy per callback call, and that may allocate for large captures. I accept it. The local copy of `_curAnim` stays, so the name `string_view` still points into a live animation.

For storing the index, I'll record the old index, store the new one, show the frame, then run the callback. A callback that shows another frame simply overwrites `frameIndex` afterwards, and that store stands. `_indexStores` and the early-return logic go, and `runCallback` returns nothing. Because `frameIndex` is already updated when the callback runs, I pass the old index in as `Left`. That becomes the third argument, and also the second when there is no current animation. This keeps what callbacks receive the same as before. After the call, neither `fireCallback` nor `set_frameIndex` reads the controller again: the latter only returns its parameter. So the callback may free the controller.

Dropping keep from `runCallback` has a cost in `copyFrom`. There, `set_name` can play an animation whose callback frees the sprite, this controller, or the source controller, and `set_frameIndex` runs afterwards. So I'll read `Controller->frameIndex` before `set_name`. While the sprite still holds this controller, I'll also take a shared reference through `_sprite->animation` for the rest of the function. The header needs matching edits: remove `_indexStores` and the statics, change the `runCallback` signature, and reword the comments on `fireCallback` and `set_frameIndex`. Callers that relied on the old "index the callback left stands" rule probably still hold, since a later store wins, but they deserve a look.

Tests should cover three things. First, a game-owned controller for a sprite that plays a three-frame animation and updates twice. It should end with `frameIndex` and the sprite frame both at the last frame, and record exactly one call per change with the old index as the third argument. Second, a callback with a capture large enough to live on the heap that replaces itself, clears itself, or destroys its controller. Each case should still finish its own work. Third, the existing test where a callback frees a sprite-less controller should keep passing.